Each of the three composite chart periods (daily, weekly, monthly) has six definitions in the chart display settings, and several places each spell out all eighteen sets of field names by hand. That covers building the formula lines, the legend items, and the slot and caption logic for composite menus. The copies are long, and a typo in one digit would silently wire one slot to another slot's fields. I want the period-and-slot-to-settings mapping to live in one place that every user shares. Behaviour must not change: same lines, same order, same values.

Right now `compositelines` switches on `FormulaPeriod`. For weekly it builds six `lineof` calls over `complex21`–`complex26`, for monthly over `complex31`–`complex36`, and for daily it breaks out to a final return over `complex1`–`complex6`. Each call passes the check, koumoku, analysis, color and maxminid fields of one slot. The legend's weekly/monthly path repeats the same twelve slots with koumoku, check, color and the stored value. The composite cycle code has a `Slots` struct that copies analysis pointers, checks and titles per period. So the numbering scheme lives in at least three files, and nothing checks that they agree.

The root cause is that the settings hold eighteen separately named members rather than an indexed array. I don't want to restructure `config::Settings`, because serialization and other readers probably depend on those names. Instead I'll build a shared table, a `compositekeys(CompositePeriod)` lookup in a new `chart/composite_keys.h`. It returns six `CompositeKeys` entries per period, and each entry holds pointers-to-member into the ChartDisplay struct for check, koumoku, analysis, color and maxminid. Callers dereference them with `d.*k.field`. That keeps the field names in one table and turns every consumer into a loop or a single-slot lookup. The alternative of keeping per-file switches and just tidying them would leave the duplication in place, which is the actual problem.

In this file the one wrinkle is that `compositelines` takes a `FormulaPeriod` while the keys are indexed by `CompositePeriod`. I'll map weekly to weekly and monthly to monthly, and let everything else default to daily. That matches the old switch, where `daily` fell through to the complex1–6 return. The loop pushes lines in table order, so the table must list slots 1 to 6 in order for the output order to stay the same. I also have to be sure the `check` and `maxminid` member pointers have the same types `lineof` took before, so no implicit conversion changes.

Elsewhere, the legend gets a `compositeitems` helper, and `items` switches to taking a span so it can accept a vector. An initializer_list overload forwards to it so existing callers keep working. The cycle code drops `Slots` for `keysof(period, slot)` and keeps only a period-to-caption switch. The titles (`complex_title*`) are still used by the name lookup there, so either the keys table carries a title member or that code still needs a look to confirm it reads titles correctly.

A test should pin down, for each of the three periods and each slot 1 to 6, that the line built for that slot carries exactly that slot's check, koumoku, analysis, color and maxminid. Giving every field a distinct value makes a swapped digit fail loudly. It should also confirm that six lines come back in slot order. Finally, a `FormulaPeriod::daily` input should produce the complex1–6 set.